On the test server, a retrieval argument is bound as the type its definition declares, not as the type of the column it is compared with. This causes three faults. A "number" argument compared with an indexed integer column makes the server scan the whole table instead of using the index. A CHAR column's trailing blanks count against a string argument. A NUMERIC value beyond a double's exact integers cannot be matched exactly. Arguments should meet a column as that column's type, so the column's index serves and comparisons follow the column's own rules. A value the column's type cannot hold, such as 2.5 against integers, should still compare by value, as on SQLite.

Today, on the server side, each parameter gets the oid of the type its definition declares wherever one is given. The server then reads a number argument as a double even when the column is an integer. The column is converted to meet it, and that defeats any index on the column. The same thing happens to text against a CHAR column, where blanks then count, and to big NUMERIC values held in a double. The file header describing this behaviour also has to change, because the rule becomes "meet the column as its type where the value is one, else as declared".

The obvious alternative is always to leave the types to the server. That breaks cases like `id < 2.5`: the server would type the parameter as an integer and then reject 2.5, or round it. So the connection should first let the server infer each parameter's type from the statement and send the value as text of that type. It should fall back to the declared types only when the value is not a member of the inferred type. That membership check is where the edge cases sit. Integers must be whole and within int2, int4 or int8 range. A real must neither overflow nor underflow to zero, and NaN and the infinities are allowed. A date must be a date-time that falls at midnight. Anything else is left to the server to parse, as a literal would be.

1e12 against an integer column needs care. It is a whole number, but probably beyond int4 if the column is INT. The membership check says no, so it falls back to comparing by value, and the query should return no rows rather than fail. 2^53 as a double against NUMERIC should match the row holding 9007199254740992. A decimal argument of 9007199254740993 must match only row 2, which shows the NUMERIC comparison is exact.

In the test file, I need `define` to take a table name so the new test can use its own table. I'll give it a default of "measures" so existing callers stay unchanged. The table is `big`, with an INT primary key, an indexed CHAR(5) `code`, and an unindexed NUMERIC(20,0) `amount`. I'll fill it with a recursive insert of a few thousand rows and then ANALYZE, so the planner really prefers the index.

To check index use on the server, I'll read `seq_scan` and `idx_scan` from `pg_stat_xact_user_tables` before and after the retrieve, inside a transaction so the counts are current, and roll back afterwards. For the cases marked as indexed, the number of whole-table scans must not grow, and the number of index scans must grow by exactly one. The amount case has no index, and the fallback cases are expected to scan, so neither checks the counters. The CHAR "ab " case runs on the server only, because SQLite counts the blanks.

Every case checks the returned ids and a zero dbcode on each engine it runs on, with a scoped trace naming the where clause, the type and the expected ids. The other engine-level changes — the membership function and the dollar-quote tags beyond ASCII — are covered by their own tests. This test pins down the behaviour a user of a connection sees.